The core benchmark only measures the largest and small templates, both stored in code page 932. Templates saved as UTF-8 can now be loaded, and that path costs more. The benchmarks should also time loading the largest template as UTF-8, next to a plain read pass over that same file, so the UTF-8 cost is visible.

Right now RegisterAll loops over every benchmark and registers it twice, as NAME/largest and NAME/small. The template name is passed as the argument, and the file it reads comes from the --templates directory. Template loading has probably started to recognise UTF-8 and UTF-16 files and convert them, so a UTF-8 template runs extra work that no benchmark covers. The generator script needs to write a UTF-8 copy of the largest template, and I will call it largest-utf8.new. I would rather not add "largest-utf8" to the loop. That would run every benchmark a third time, and most of them measure things that do not depend on the file's encoding. Two numbers matter. The first is LoadTemplateFile on the UTF-8 file. The second is FgetsPass over that same file, as the floor, because a raw read shows how much of the load goes to conversion and how much is plain I/O.

So I register just those two, under the LoadTemplate and FgetsPass names the loop already uses, in microseconds like the others. The header comment needs to list the new file and say which benchmarks use it. The generator must actually produce largest-utf8.new. Otherwise these two benchmarks cannot open their file.